Re-reading a TOML text after a small edit sizes the strict reader's model storage from a separator count over the whole text, which is only a guess. The caller already knows about how many nodes the earlier model had. It should be able to pass that number so the new model is sized for about that many nodes.

Today the Strict constructor always calls m_.Reserve with one plus CountSeparators(s), which scans the whole text. Then it binds the text. ReadStrict takes only the text. When the driver re-reads a text that differs from one it already modelled by a small edit, the earlier model's node count is a better guide. The separator scan is both an extra pass and an estimate. I add a nodes parameter to ReadStrict, defaulting to 0 in the header so existing callers keep working. I pass it through to Strict.

When nodes is above zero, I reserve m_.nodes directly and skip the separator scan. At zero, the old path stays as it is. The hint is only a size: if the edit adds nodes, the vector grows as usual, and the header comment says so. I do not reserve the arena on the hint path; that probably needs a look if arena growth turns out to matter. A test should check that reading with a hint that is too small or too large gives the same model as reading without one.